When a URDF link has more than one `<collision>` element, collision mesh download keeps only the first element's mesh and silently drops the rest. Robots whose links are modelled as several collision parts therefore get incomplete collision geometry on disk. Every STL collision mesh of a link should end up in that link's single saved file. The result should also tell the caller, for each link with collision, how many collision elements it had and how many STL meshes went into its file. Callers can then notice parts that could not be kept, such as non-STL meshes or elements without a mesh.

Today `DownloadCollisionMesh` walks the `<link>` elements of the URDF and looks only at the first `<collision>` child of each. It follows that child's geometry and mesh to a `filename`, strips `kPackagePrefix`, and records one file name per link in `meshes`. Each recorded file is downloaded and saved in `save_dir` as the link name plus the mesh's extension. The function returns just the names of links that have a collision element. Any second or later collision element is ignored, and the caller cannot tell that anything was dropped.

I want to keep the layout of one file per link, named after the link. `RemoveLinkFiles` sweeps stale files by link name, and whatever reads the folder probably expects exactly that layout. Writing extra files with suffixes for the other parts would break both. So a link's parts have to be combined into one file. STL is the format where that is easy: the triangles of several files can be joined with `MergeStl`. Formats like DAE or OBJ cannot be combined that simply. So for each link I gather every collision element's mesh and sort it into STL or other using `IsStlExtension` on the extension, which probably handles case. I download all the STL meshes and join them. If a link has no STL mesh, I fall back to its first non-STL mesh, which matches the old behaviour for such links.

The return value grows from a list of names to a small record per link. It holds the name, the count of collision elements, and the count of STL meshes joined. A link appears in the result whenever it has at least one collision element, even if none of them carries a usable mesh. Such a link shows up with zero STL meshes and gets no file. A caller can compare the two counts to see what was not kept.

Repeated links change a little. Before, a duplicate link could still add itself to `with_collision` if the first occurrence lacked a collision element. I now skip a repeated name outright, so the first element of that name is the whole definition. That is consistent with the old rule that the first mesh wins.

A few edge cases need care. A single part is written byte for byte without going through `MergeStl`, so single-mesh links behave exactly as before. `MergeStl` can fail when a file with an STL extension is not really STL. In that case I throw, naming the link, rather than saving partial geometry. The saved extension comes from the first file name in the link's list, so a merged link is saved as STL. Mesh order follows document order, which keeps the output deterministic. Beyond this function, the public declaration in the header must change its return type, and the per-link record type must be defined there. Both helpers need a check that they exist with these signatures, and every caller of `DownloadCollisionMesh` must move from strings to the new records.

Tests should cover several cases. A link with two STL collision meshes should produce one file whose triangle count is the sum of both parts, with both counts reported as 2. A link mixing STL and non-STL meshes should keep only the STL part, with its counts showing the difference. A link with only non-STL meshes should get its first one. A collision element without a mesh should be counted but produce no file. A duplicate link should keep its first definition. A mesh with an STL extension but invalid content should raise the join error.